When an entry in a combo box's drop-down list contains a line break, the list shows that entry across several lines. Each row should hold exactly one entry, with any line break inside it shown as a space. This keeps the list compact and keeps it clear where one entry ends. The entries' real text must not change, because the field and any stored or matched values still use the original text.

Right now the ComboBox constructor wraps a QComboBox. It turns off inserting new entries and the completer, and it disconnects the line edit's editingFinished, so the selection changes only when the user picks an entry. It does nothing about how the entries are drawn. The list view's default delegate shows an entry's text as it is, so a "\r" or "\n" in the text breaks it over more than one line of the list.

I want to change only how the entries look, not what they hold. Replacing the characters in the item text would break matching against the field and any code that reads the item text back. So I'll install a small QStyledItemDelegate subclass through setItemDelegate, parented to the combo so Qt owns and deletes it. It overrides displayText to turn both '\r' and '\n' into spaces. A "\r\n" pair therefore shows as two spaces, which I accept. The field itself is a QLineEdit and is untouched. A test should check that the delegate's displayText has no line breaks while itemText still returns the original string.